When lumo-cli cannot open a local serial port because of permissions, it prints a single mixed message ("занят другой программой или нет прав на него") and exits with the generic port error code 2. A user cannot tell whether someone else holds the line or whether they lack access. If access is the problem, they are not told which group to join. Scripts cannot tell the two cases apart either. These cases should be reported separately, each with its own exit code:

- **Busy port:** the message says the port is busy.
- **No permission:** the message names the port's group and gives the exact command to join it, plus a reminder to log in again. If the port belongs to one user only, it names that user.

`lumo-cli search` should also say which port it could not try and why, instead of hinting at the cable.

Today, when a local port fails to open with QSerialPort's PermissionError, `Session::OpenFailure` first checks for a stale lock file. If there is none, it falls back to one message for every other cause. That message says the port is busy or the user lacks rights, and tells them to check `fuser` and the dialout group, all under ExitPort. The cause is that QSerialPort reports a port held with flock and a port the user may not open as the same error. From that alone the CLI cannot tell them apart. The real distinction needs a look at the device node itself: its owner, its group, its mode, and whether some process holds it.

I am moving that diagnosis into the port object as an open cause carrying a kind, a holder, an owner and a group. `OpenFailure` then only turns the cause into words and an exit code. I could have kept passing the error enum and text and probed the file inside Session. That would leave the search command and the GUI each repeating the probe. The GUI message for a held port now gains a line about who holds it, which suggests the cause belongs with the port.

There are two edge cases in the permission branch. A node whose group has no access bits must not send the user to join that group. With mode 0600 owned by root:root, "добавьте себя в группу root" would be wrong advice. In that case the message should say the port is open only to its owner user and suggest asking an administrator. When the group does have access, the message names it and spells out `sudo usermod -aG <group> $USER` and the need to log in again, since new group membership takes effect only in a new session. The busy case gets ExitPortBusy. Its text still contains "занят", so the existing flock test needs its code changed from 2 to 9 and its match shortened to "занят".

Search needs its own handling. With no port named it walks the system's list, and a port it could not open should be named with the same reason, not folded into "not found, check the cable". If no listed port opened at all, the exit is the permission code 8 ("ни один порт не открылся"). If some opened but none answered, it exits 3 and says which ones went unchecked ("не проверены"). I still need to confirm the search code uses the same cause rather than its own wording.

For tests, the direct case runs as root. It hands the pty to group 20 (dialout) with mode 0660, then runs lumo-cli under `setpriv` as nobody/nogroup with supplementary groups cleared. It expects exit 8, the port path, "группе dialout", the usermod line and the re-login hint.

Search is harder, because the system's port list never includes a pty. Inside `unshare -m` I bind-mount the transmitter's pty over `/dev/<first listed port>` and then drop to nobody. I skip when not root, when `ports` lists nothing, when the node is missing, or when unshare or mount refuses. With the pty at root:root 0600, I assert the following:

- the message names that port as open only to root;
- it does not mention the cable or "группе root";
- the JSON reports found false;
- the exit code is 8 or 3, depending on whether other system ports happened to open.

Then I chmod to 0666 and assert the same search finds a LUMO4-20 on that port name with exit 0. That proves the bind-mount actually put the transmitter there.